The evaluator only needs territory counts and the two mobilities. Yet every call runs the full territory fill, writes the white, black and contested sets it then throws away, and passes mobility back through out-parameters. Evaluation should produce the same score without paying for the unused set bookkeeping.

Right now Evaluator::evaluate builds a TerritoryFill and two mobility ints, then calls fill::runFast. That call stores the white, black and contested sets into the TerritoryFill, and the score reads only whiteCount, blackCount and the mobilities. The fill template run<O> always writes those sets at the end. Evaluation is the hot caller, so that storing is wasted work on every node.

I'll give run a compile-time Sets flag so the stores are skipped when it is false. It will return the counts and mobilities by value in a small struct instead of through references. A runtime branch would do the same job, but the flag keeps the hot path free of it. Besides runFast, there will be a countFast entry point with per-build versions such as countAvx2. The evaluator calls countFast, and the score formula stays as it is. Callers like fillOf drop their dummy mobility ints. A test should check that the generic, portable and fast builds give identical sets, and that these and the count-only build give identical counts and mobilities on random positions.